Typing into an interface text box does nothing useful. Every keystroke goes straight to the document's key bindings and overlay closing, so editing a field fires shortcuts instead. Keys should reach a text box being edited first. Separately, a fresh start should place the toolbar at the top right.

Today the controller's keyDown and specialKeyDown close overlays and then dispatch the key to the key bindings or the special-key switch. Nothing lets the interface claim a key first. The header already has that pattern for pointers: interfacePointer is a std::function the shell sets, and it returns true when it takes the event. I mirror it with interfaceKey, taking a special flag, the key and the window modifiers. The controller stays ignorant of GUI classes, and the shell wires it to GUITextBox's focused character and special key handlers when it starts the interface. An unset function means nothing is claimed, so the controller without a HUD behaves as before.

Each handler checks interfaceKey before closeOverlays. A claimed key therefore neither closes overlays nor runs a binding, which is what I want while typing. A test should cover three cases. With a focused text box, a bound character key is swallowed and its binding is not run. With no focus, the binding runs. The wheel goes through specialKeyDown, so it also passes through interfaceKey first, and I should check what the text box does with it. The toolbarOnRight default flips to true so a first start puts the toolbar at the top right.